The device-info query service's baud-rate check is looser than the other number readers in the project. It should accept only optional blanks, an optional '+', and plain decimal digits of a value from 1 to the largest int. Anything else, including an embedded NUL, must be refused with "波特率无效", not silently cut short.

Right now `DeviceInfoQueryService` keeps a private `parseBaudRate` that trims the text, calls `QString::toInt` in base 10, and keeps the value only if it is at least 1. That hands the real rules to Qt's conversion. It probably stops at an embedded NUL, so "9600\0junk" might come back as 9600, and it may take characters besides ASCII digits that I have not checked. The shared number readers already promise that a NUL or any other stray character makes the text no number. So I am writing `readBaudRate` next to `readCStyleUnsigned` and `readFiniteNumber`. It scans ASCII digits itself rather than wrapping `toInt`, so every accepted character is one I allowed.

The function trims the text and drops one leading '+'. An empty result, or any character outside '0'–'9', gives 0. Because the running total is held in a qint64 and checked against the int maximum after each digit, it cannot overflow. "0" and leading zeros reduce to their decimal value, and zero maps to the same invalid 0. All four call sites switch over, and the header comment widens to cover both readers.

Tests should pin down these cases:
- "+9600" and " 9600 " are accepted.
- 2147483647 is accepted, while 2147483648 gives 0.
- "", "0", "-1", "0x10" and "9600 baud" give 0.
- A string with an embedded NUL gives 0.